Listing a ZIP's catalogue has three problems. When memory runs out, the listing reports the same error as an unreadable catalogue, so the user is told a sound ZIP is broken. Bytes after the last central-directory record that are not a record, such as zeros or an overlong comment, probably show up as blank, unreadable entries. An entry whose stored name holds a NUL byte is displayed and archived under a cleaned name the ZIP never gave it. The wanted outcome is that running out of memory is reported as its own error, that trailing non-record bytes produce no entries, and that entries whose names hold a NUL can be recognised and skipped.

Today `ListZipEntries` has two ways to fail. `ListError::NotOpened` is -1 and `ListError::NoGlobalInfo` is -2, and the header says -2 also covers "there was no memory to list it". The out-of-memory test accordingly expects -2. Above this layer a -2 probably becomes the "unreadable ZIP" text, so a memory failure tells the user their ZIP is bad. I want a separate `ListError::OutOfMemory` at -3. It leaves `entries` untouched like the other two, and its comment says the ZIP itself may be sound. `NoGlobalInfo` then means only that the end records cannot be read, or that the first record they promise cannot be read whole. The frontend's open result needs a matching OutOfMemory status. The window should show a memory message there rather than the unreadable label, and drop whatever an earlier ZIP left behind.

The directory walk is the second problem. `readRecord` returns `std::nullopt` both when no signature starts at the offset and when a real record runs past `directoryEnd` or cannot be read. The caller cannot tell trailing junk from a truncated record, and the header promises that entries the directory "cannot show" are counted blank. Zeros or the tail of an overlong comment inside the size the end records give probably turn into blank entries. I will make `readRecord` return a three-way `RecordRead` of Read, Broken or NotRecord, filling a caller-owned `CentralRecord`. Bytes without PK\1\2 are NotRecord and end the directory with no entry. The same applies to fewer than 4 bytes left. A signature followed by a record that runs past the end, or any failed read, is Broken. That record is counted blank and also ends the directory. I considered trusting the entry count from the end records instead, but the header deliberately lists by offset "whatever entry count they claim", and I keep that. The documented cost becomes linear in the records read, not in the directory's size.

Names with NUL bytes come next. `EntryName` is cleaned, so a NUL shows as a space or is dropped at either end. Archiving such a file would give it a name the ZIP does not hold. Detecting this after cleaning is unreliable, so `readRecord` should check the raw name with `memchr` and carry a `nameHasNul` flag. `ZipEntry` gets the same flag, defaulting to false, and its comment about a new entry says "no NUL in its name". `catalogueVerdict` can then skip such entries with a new NulInName reason and its own describe text. Near it, a trimmed name ending in a backslash should count as FolderName just like one ending in "/", since the archive treats both as separators.

A few edge cases need care. If fewer than `kCentralHeaderSize` bytes remain but they start with the signature, the record is Broken, not NotRecord. So I read only `min(left, kCentralHeaderSize)` bytes before checking the signature. A read failure before the signature is known is treated as Broken, so a flaky read still leaves a counted entry rather than silently shortening the catalogue. Growth of the entry vector also needs a cap, the planned `kGrowthAtMost` of 8 times the entries listed so far, so memory follows the records actually read.

The tests should pin down several things. Under injected allocation failures, listing returns exactly -3 with `entries` unchanged, or the whole catalogue of 3. Opening the file entries, both with and without keeping the catalogue, gives either Opened with 2 files or OutOfMemory, never unreadable. Zero padding after the last record yields no extra entries. A truncated record that starts with the signature yields one blank entry. A NUL in a name sets `nameHasNul` and is skipped with its reason.